The game redraws and wakes every frame even when nothing on screen is changing. The wanted behaviour is that the main loop sleeps until something is actually due to change. The screen shatter transition must still run smoothly frame after frame while it plays, and the loop must stop redrawing as soon as the transition has finished.

Today ShatterFrame returns at once when ShatterActive is 0. While active, it advances ShatterClock, drops each tile whose Delay has passed, draws the tiles from ShatterSnapshot, and clears the active flag and clock once ShatterTile[0].Drop passes ShatterDropEnd. The loop is moving to a model where each animated part reports when it next needs a frame, through ChangeDueIn, and the loop waits on ChangeDue. A running shatter moves every frame, so while it is active I report a change due at zero delay. ShatterStart also reports zero once it sets ShatterActive. Otherwise, if the loop is already waiting, the first shatter frame could wait for a later wake-up. After the last frame, ShatterFrame returns early and reports nothing, so the loop is free to sleep.

I am also pulling the reset into a separate EndShatter. The driver and tests probably want a way to cut the transition short without duplicating the reset. One edge case: when the final frame ends the shatter, that frame has already reported zero delay, so one more quick turn follows. That is harmless. A test should check that a ShatterStart makes a frame due at once, and that due times stop after the drop ends.